The start-up benchmark has to time a run from exec to the first frame that actually reaches the screen. Today the GL device gives no sign of when that happens. When RR_REPORT_FIRST_PRESENT=1 is set, it should report the first present once on stderr. Normal runs should see no change.

Right now GlDevice::PresentFrame flushes the pending draws, makes the context current and calls SwapGlBuffers, and it prints nothing. From the outside, the benchmark has no clear point to stop the clock. I'll have the constructor read RR_REPORT_FIRST_PRESENT once through std::getenv and store the result in a member bool. Only a value whose first character is "1" counts; a var that is unset or empty leaves the bool false. PresentFrame then writes a fixed line, "gfx: first frame presented", to stderr right after the swap and clears the flag, so the line prints only on that first present. Reading the variable once keeps getenv out of the per-frame path, and putting the line after SwapGlBuffers means the time covers the swap itself.

The flag belongs to each device. A process that makes more than one GlDevice would probably print once per device, and that may need a look. In the same change, the font code starts accepting null devices, so text is built there but no GL calls are made. A test should check three things: exactly one line with the variable set to 1, no line when it is unset, and no line for other values.